The block map stores each block's weak and strong sums in whole bytes, so every entry is larger than it needs to be. The map should hold sums at bit granularity, with padding in the last byte, and cost less per block than zsync's control file for the same file. The fuzzer has to keep checking that the strong hashes match the block count.

This fuzz target parses arbitrary bytes as a BlockMap. It checks that re-encoding gives the same bytes, and that `map.strong` holds exactly `blockCount() * strongBytes` bytes. Today `strongBytes` is a stored field, the width of each strong hash in bytes. Once the map records `weakBits` and `strongBits`, the byte width becomes something derived. So I replace the field read with a call to `strongBytes()`, and the size check itself stays as it is. It should still hold for widths such as 35 or 37 bits. That depends on `strongBytes()` rounding up and on the parser filling `strong` at that rounded width, which I still need to confirm in the parser.

The round-trip check also carries more weight now. Entries can end partway through a byte, and the parser should refuse set padding bits. If it accepted them, re-encoding would not reproduce the same bytes. The other callers need the same switch from field to call. That covers the matcher's memcmp widths, the benchmark's zsync control writer, and the tests that build maps by hand.